The zeroing tests check that streaming nulls the next packet, but no test pins the actual corrections sent for a known reading. A worked example covering both the up and down orientations is wanted, so that a sign or offset slip fails loudly.

The existing Zeroing tests check behaviour around streaming, such as nulling the next packet, and single readings and their failures. None of them fixes the numbers that zeroCorrections hands to the sensor when master.streaming is on. A sign flip tied to Porientation, or a changed axial offset, could pass unnoticed. I want one concrete case with easy values: sample 0 reads LR 3.0, AP -1.5 and AX 10.0, with all corrections at 0. I run it once per orientation inside a fresh TrialScope each time, so no state leaks between the two passes.

The expectations come from what zeroCorrections should produce, and I still need to check them against its body. For up, sensor.lr is -3.0, and for down it is 3.0. sensor.ap is -1.5 in both orientations. sensor.ax is 12.0, so the axial value is probably not just negated or passed through. I compare with EXPECT_EQ because these values are exact in binary. This follows the worked-example style I am using for the step statistics tests.